Several source files each carry their own private copy of the same big-endian byte helpers. The library data-info code, the data stream chunk code, the delay-parameter code and the core data stream each load and store 32-bit big-endian values. The copies differ slightly: one works on signed values, others are inline expressions. That duplication makes the byte-order rules easy to get subtly wrong and tedious to audit. I want one shared definition that all these places use, with no change to the bytes read or written. For this file, that means the record date field in the header.

Right now this library data-info file defines `LoadBE32` and `StoreBE32` in its anonymous namespace. They assemble a `uint32_t` from four bytes, most significant first, and split one back the same way. `GetDate` reads the date from a record header at `lib::kHeaderDate`. `MakeHeader` writes either the stat's date or `LibDateNow()` there. `WriteRaw` and `InsertRaw` read the date out of an incoming form to build a `CLibStat`. Nothing is wrong with the arithmetic. The problem is that the same load is written out again in the chunk stream code, the core data stream and the delay code, and the store in the chunk stream code and the delay code. Each copy is a place where a byte-order slip could hide.

The runtime layer is getting a shared big-endian header, and I'll switch this file over to its `big_endian::Load32` and `big_endian::Store32`. I'll include it here and delete the local pair. Since the local helpers are unsigned 32-bit with the same byte order, every call site maps one to one and needs no casts. The delay code is the odd one out: its copies were signed. There I'll use the shared header's signed load and cast explicitly to unsigned on store, rather than keep a signed variant alive. I don't want a per-file wrapper either, because that would just recreate the duplication under a new name.

The edge cases are narrow. The header date is an unsigned 32-bit value, so values with the top bit set must round-trip unchanged. The shared loader must widen each byte before shifting, so nothing sign-extends, as the removed code did. I'll need to check that the shared `Store32` takes a `uint32_t` and writes exactly four bytes in the same order. If it differs, every saved library record's date would be misread. The other local helpers, `LowestSetBit` and the lock constants, stay where they are.

For tests, I'd pin a round trip through `MakeHeader` and `GetDate`: a known date like 0x12345678 must land as bytes 12 34 56 78 at the date offset and come back identical. I'd also cover a date with the high bit set. `WriteRaw` and `InsertRaw` should be checked too: given a form with a known header date, they should preserve that date in the stored record.